Nested use of run_lanes is never caught: if a lane starts lanes of its own, it either hands work to helpers that are busy with its own dispatch or waits on itself. Without a pool the nested call just runs inline, so the bug hides until the code runs on a machine with more threads. Assertion-enabled builds should reject such a call on every path.

Today run_lanes goes straight to its dispatch. When pool is null, only one thread is active, or lanes is at most 1, it runs the task inline for every lane. Otherwise it hands the lanes to the pool. Nothing stops a task from calling run_lanes again. On a single-threaded setup that nested call just works inline, so it looks fine there. With real helpers it either deadlocks or hands lanes to workers already tied up in the outer dispatch. I want the check at the very top of run_lanes, before the inline branch, so it fires on every machine and not only where the pool is active.

I plan a small RAII guard. Its constructor exchanges a file-level atomic flag to true and asserts the old value was false, with the message "run_lanes called from inside a lane". Its destructor clears the flag. Relaxed ordering is enough, because the check only needs to notice a call made while a dispatch is in progress. When TARNWELL_ASSERTIONS_ON is off, the guard is an empty struct, marked maybe_unused, so release builds pay nothing. This needs base/assert.h. A test should call run_lanes from inside a lane with the pool off and confirm the assertion fires. It should also confirm that back-to-back calls still pass, since the destructor resets the flag.